Every target backend (sparc, aarch64, i386 and probably others) carries its own near-identical code to lazily create the main dynamic relocation section and a second reloc section that must be appended to that same output section, used for IFUNC/IRELATIVE relocs. The copies differ only in names and section type. They can drift apart, and adding a new target means copying the logic again. The creation and placement should be defined once and used by every target, with no change in behavior.

Today rela_dyn_section creates rela_dyn_ on first use. It treats a null layout at that point as unreachable, constructs a Reloc_section with opts().combreloc(), and registers it through add_data_to_section into ".rela.dyn" with SHT_RELA, SHF_ALLOC and PLACE_DYNAMIC_RELOCS. rela_ifunc_section first forces the main section to exist. It then builds a non-sorted Reloc_section(false) and adds it to the same named section. It asserts, through quarn_unreachable, that the resulting Output_section is the one holding rela_dyn_. The aarch64 and i386 backends repeat this with only the member, the name (".rel.dyn" for i386) and the type changed. I am moving it into a shared header under the reloc directory as two templated helpers. One takes the layout, a pointer to the member slot, the name, the type and the combreloc flag. The other also takes the already-created primary section, so the trailing section can be checked against its output section. A virtual hook on a target base was the other option, but free helpers keep each target's Reloc_section type intact.

The helpers must keep every detail: the null-layout guard only on first creation, combreloc applied only to the primary section and never to the trailing one, the same flags and placement, and the same-output-section check. I'll convert each remaining target that has this pattern. A test should link IFUNC users on each target and confirm that IRELATIVE relocs still come after the other dynamic relocs in one section.